Two gaps in how the database layer guards the log. First, only the server's own log flushes are checked for a lost write. The fsyncs Berkeley DB makes itself can fail unnoticed and let the server carry on. These include auto-commit writes, log switches, page write-outs and checkpoints. Second, a request that loops over an unbounded set, one transaction per item, can spend the whole write reserve under a single grant. That leaves nothing for the requests after it. Both need closing.

Today an EIO from a log flush marks the log lost and tells the server to stop. Berkeley DB also calls fsync on its own, and those results go to Berkeley DB alone. After one fails, a later fsync may succeed, because the kernel reports a lost write only once. So the loss can be forgotten. I want every fsync of the process to go through one function, KADU10DBFsync, installed before the environment opens. Any failure then loses the log and stops the server before Berkeley DB sees it, and every later sync returns EIO without being made. Because the replacement is process-wide, a single owner block is served, set in Init after the home lock and cleared in Term (KADU10DBServeFsyncs / KADU10DBEndFsyncs). The same reasoning probably applies to FlushTo: a flush that succeeds after the log is lost must still answer EIO.

For the loops, KADU10DBRoomOnce lets one check grant the whole request. Here each item needs its own check. KADU10DBRoomEach marks the thread so that no grant holds. Each transaction then needs the reserve plus KADU10DB_ITEM_ROOM, and a whole log file more when the current file is nearly full, since Berkeley DB may allocate a new one whole. That refusal must not flip the shared "writes short" state, because other requests still have room. The loop stops at the first refusal and keeps what it finished. Callers such as the attribute table's inittype need to take a transaction so they can run inside such a loop.

Tests should drive the fsync path through a fault hook read from a file. Checks: one injected failure stops the server, later fsyncs stay failed, and the per-item refusal leaves the reserve whole.